The engine headers all sit in one flat directory, which makes it hard to see what belongs together as it grows. They are being grouped into subdirectories by concern (changes, disk, forms, text). This file's includes must follow so it still builds and reads clearly.

This file is the upgrade without a window. It turns a selected set of components into a change set and writes it out. Today it includes eight engine headers straight from the flat engine directory: changeset, codepage, failure, fileaccess, formobj, leftreason, rules and writer. Once those headers move into subdirectories by concern, the old paths no longer resolve. The mapping I'm using puts changeset, leftreason and rules under changes; failure, fileaccess and writer under disk; formobj under forms; and codepage under text. I'm writing the full subdirectory path in each include rather than adding every new directory to the include search path. That keeps the grouping visible where the header is used and avoids clashes if two folders ever hold files with the same name.

I'm also sorting the includes by their new paths so the block stays alphabetical. The project includes, passedover and referencesearch, don't change. Other files that include these engine headers will probably need the same edit, and the build files may list headers by path, so those still need a look. Behaviour doesn't change. The check is that a clean build succeeds and the existing upgrade tests still pass.